The dialog's init code fills its style combo box by calling the Windows SendDlgItemMessage function without qualification. Inside a CDialog subclass, that name can resolve to a class member instead of the global API. The call should always reach the Windows function, so the box reliably lists "Solid" and "Dashed".

In OnInitDialog the dialog calls CDialog::OnInitDialog and then adds "Solid" and "Dashed" to IDC_STYLE. It does this with an unqualified SendDlgItemMessage that passes m_hWnd explicitly, which is the five-argument Windows form. Inside a class derived from CDialog, unqualified lookup searches the class scope first. If CDialog declares a member named SendDlgItemMessage, probably the MFC-style version without the HWND parameter, that member hides the global function. The call then fails to compile or binds to the wrong overload.

I could switch to the member form and drop m_hWnd. But that only works if the member's exact signature matches, and the call would depend on it. Qualifying the calls with the global scope operator keeps the intent explicit and works whether or not the member exists. Other unqualified Win32 calls in CDialog subclasses probably need a look too. A test should pin down that, after the dialog initializes, the combo box holds exactly "Solid" and then "Dashed".